When a window is placed beside another window, its position is always clamped to the primary screen's work area. On a multi-monitor setup, a companion window for a window on a secondary monitor can end up on the wrong monitor or get pushed off it. It should stay on the same monitor as the window it sits beside.

PlaceBeside first tries to put the window to the right of `other` with an 8-pixel gap. If that would run past the right edge, it flips to the left side, keeping at least the area's left edge. It also clamps the top so the window fits vertically. The area it clamps against is `ui::WorkArea()`, which is a single rectangle and probably the primary monitor's. For an `other` on a second monitor, the arithmetic runs against the wrong bounds and the window jumps back or lands off-screen. The fix is to compute the area from the monitor that holds `other`: I take `ui::MonitorOf(ui::Monitors(), other's rect)` and use its `.work` rectangle. I keep the flip and clamp logic as it is.

The test backend needs a monitors override that falls back to one monitor covering the screen, with the existing work area, so single-monitor behaviour is unchanged. MonitorOf's handling of a window spanning two monitors, or lying outside all of them, still needs a look.

A test should set two monitors and place the anchor window near the right edge of the second one. It should then assert that the new window flips left and stays inside that monitor's work area.